When someone runs `tavi in.png -o out.png` and forgets the command, they get CLI11's generic complaint about extra arguments. That tells them nothing useful. Instead they should get a short hint that a command is missing, showing how to anti-alias files and listing the commands process, panel and demo. The exit code should still mark a usage error.

Right now main catches CLI11's help exceptions and then falls through to a catch-all for `CLI::ParseError`. That handler calls `app.exit(e)` and returns `cli::kExitUsage`. With no subcommand, stray positional file names end up as an `ExtrasError`, and users who know oiiotool's habits get a message that doesn't point them to `process`. I'll catch `CLI::ExtrasError` before the generic `ParseError` handler. If `app.get_subcommands()` is empty, no command was parsed, so I print one line to stderr naming the process form and the three commands, then return `kExitUsage`.

Extras can also occur after a real subcommand. In that case the hint would be wrong, so that path keeps the current behaviour: `app.exit(e)` and then `kExitUsage`. I'm keeping the check narrow on purpose. I'm not rewriting every parse error's text, only the case where the command itself is missing. A test should run the binary with only file arguments and check that it returns the usage status and that stderr contains "no command given". It should also check that extras after `process` still produce CLI11's own message.